OCR of receipts often leaves a stray blank beside the comma or dot inside a number, as in "¥2, 449" or "225 ,00". The amount reading then misses or splits the total. Repaired OCR text should close these gaps. Ordinary lists such as "1, 2, 3" and words followed by numbers must stay untouched.

Right now repairOcrText applies NFKC, removes blanks next to Japanese text, turns backslashes into yen and turns dots between groups of three into commas. Nothing handles a blank that Tesseract puts next to a number's separator. So "¥2, 449" stays as two numbers, and the dot-to-comma step cannot see "1 .200" as one number either. I'll add a separate pass that runs after backslashesToYen and before dotsToThousandsCommas, so that the dot repair sees numbers that are already closed up. It handles exactly one space or tab. After a separator it closes the gap only when a digit comes before and exactly three digits follow with no fourth. Before a separator it closes the gap only when two or three digits follow and then end. Keeping the rule this narrow means "1, 2, 3", "10, 20", "2, 4490", "No. 5 ,12345" and "a, 123" all stay as they are.

The header comment should stop saying there are "three" repairs. The table test needs rows for the cases that get closed and for the cases that stay, along with a run through closeBlanksAroundSeparators itself.